On Qt, a dialog template that uses any of the common controls — trackbar (msctls_trackbar32), progress bar (msctls_progress32), tab control (SysTabControl32), tree view (SysTreeView32), up-down arrows (msctls_updown32) or header (SysHeader32) — gets no widget for them. Those controls simply go missing from the dialog. Static icon and bitmap labels also show nothing, because this platform draws no picture for them. These dialogs should show the matching native Qt widgets and their pictures. Progress bars, headers and up-down arrows should never take the focus, matching the keyboard rules used elsewhere.

Today KindOf recognises the button, static, edit, list, combo and numeric classes. Any other class name falls through to std::nullopt, so MakeControl is never reached for a trackbar, progress bar, tab control, tree view, up-down or header. TakesFocus shuts out only Static and GroupBox. In StaticText::paintEvent, the icon and bitmap kinds land in the default branch, whose comment says this platform has no picture for them, and nothing is drawn.

For recognition, I'll put a small table that maps the class name to its ControlKind next to the existing checks. I'll match through NameIs so that the letter-case rule stays the same as for the other classes. The widgets themselves are bigger than MakeControl should hold, so I'll build them all in one MakeCommonControl in a separate common-controls unit. The dialog window can then cast to Trackbar or TabControl to hook up scroll and tab-selected notices. A separate switch case per kind would look simpler but would scatter construction across files, so all six kinds share one case.

Focus has to agree with the keyboard model. There, CanFocus now shuts out Progress, Header and UpDown, so TakesFocus should shut out the same three kinds. Otherwise the Qt focus chain and the keyboard's tab order would disagree. Trackbar, tree view and tab control still take the focus.

For pictures, StaticText gets an image_ pixmap and a SetImage that stores it and repaints. Icon and bitmap kinds draw that pixmap at its deviceIndependentSize, so a high-DPI pixmap is not drawn at double size. When the centre-image style bit is set, the picture is centred in the area; otherwise it sits at the top-left. A null image draws nothing, and the function returns before any sunken frame is drawn, just as the old path did for these kinds. The default branch now covers only owner-drawn labels. Whoever loads the image probably uses ImageOf and WithoutImage in the style helpers, and that loader still needs a look.

Tests should check the following. Each of the six class names, in mixed case, produces a widget. Unknown names still give nullopt. TakesFocus returns false for the three passive kinds and true for the other three. A static bitmap paints its image at the right size and place with and without the centre style, and stays blank with no image set.